When a mailbox is signed in through the browser in the editor, the access token that sign-in issues is cached without any tie to the sign-in it came from. A later sign-in with a different refresh token may still be served that old cached token. A cached token should be served only while the sign-in it was issued for is still the current one.

Today the editor's signedIn callback in App::UseSignIns passes only the id, the access token and its lifetime. BearerTokens::Remember then caches the token against the user id alone. BearerTokens::Get serves any cached token that is still inside its usable window, whatever SignIn it is asked about. So after the user signs in again, or the mailbox gets a new refresh token, a token that belongs to the old sign-in can still be handed out until it expires. I could flush the cache with Forget on each sign-in instead, but that misses any path where the refresh token changes without a sign-in. Binding each cached entry to its refresh token, and comparing that against signIn.refreshToken in Get, covers every path.

So the callback and Remember both gain a refreshToken parameter, and in App I pass it straight through. The refresh path in Get must also remember the rotated token, or the old one when the reply brings none. This lambda forwards refreshToken to Remember. A test should check that a cached token is not served once the SignIn carries a different refresh token. The editor test's stub signature needs the extra parameter.